The check-box panels in the main window (Add to Top, the play-mode options and the file-type filters) don't look like check boxes anywhere else in the program. Each panel is coloured with a style sheet, and the style sheet also changes how the boxes and their captions are drawn. The boxes should keep the program's normal look and font, with only the panel fill and caption colour differing: black with yellow captions for Add to Top, grey with black captions for the other two. This matters because they are the most-used toggles in the window.

Today each panel gets a style sheet. The Add to Top frame uses an inline sheet with a black fill and yellow check-box text. The play-mode and filter panels share kCheckPanelStyle, a grey fill with black text for QCheckBox and QLabel, filled in with the frame's object name. A style sheet on a parent makes its children draw through the style-sheet machinery, so the boxes stop matching the native style. The panels probably also inherit the parent window's palette and font, which were customised for the lists and tabs.

I'll replace the sheets with one helper, makePanel(panel, background, text), next to makeTabSet and makeCheck. It starts from QApplication::palette() and marks every role as set, so nothing is inherited from the client widget. The fill can't go in Window, because the check boxes shade their outlines from the window colour, and a black or grey Window would change how they look. So the fill goes in AlternateBase, which the panel uses as its background role with autoFillBackground on. WindowText carries the caption colour, and the panel gets QApplication::font(). Once the three calls are converted, kCheckPanelStyle has no users, so I'll drop it from both the source and the header. Any label on a panel now takes its colour from WindowText, as the old sheet did for play-mode and filters.

A test should build each panel and check four things: it has no style sheet, autoFillBackground is on with the AlternateBase role holding the expected colour, WindowText matches the caption colour, and a child check box's Window colour and font match the application's.